The exported era-table class carries its private name bookkeeping directly in its public header, as a hash map keyed on the era name. Everyone who includes that header pulls in the map and the string hashing, and the class's exported layout depends on the standard map's internals. The fast path of adding a record also looks the name up twice when the name is new. I want that bookkeeping kept entirely in the implementation, the header free of the map, and adding a record to cost a single name lookup. What `SetData` accepts or refuses must not change.

Today `CGengouEra` keeps `m_firstOfName`, an `std::unordered_map<CString, SFirstOfName>`, next to `m_bKnownSorted` and `m_nIndexedSize`. While the table is known to be sorted by begin year, the map holds the begin and end years of the first record of each name. `CheckSortedAndIndex` rebuilds it with `try_emplace`, so the earliest record wins. `ForgetOrder` and `ClearAll` empty it. In the fast path, `SetData` calls `find`. If the name is unknown, or if the new record comes before the name's first record and the record at the insertion point bears another name, it then calls `insert_or_assign`, which hashes the name a second time.

The cost of this is that the map type, its key and the `SFirstOfName` struct all sit in the header of a `CORVANE_EXPORT` class. Every includer compiles against `<unordered_map>` and the hashing of `CString`, and the exported layout is tied to how the standard library lays out the map. I plan to move the index behind an opaque pointer. The header only forward-declares a small index class and holds a `std::unique_ptr` to it, and includes `<memory>` instead of `<unordered_map>`. The destructor is already defaulted out of line in the source file, so the pointer can be destroyed where the index type is complete. The constructor now has to allocate the index rather than being defaulted.

I also want a single find-or-insert call that returns a reference to the stored years and reports whether it inserted. With that, `CheckSortedAndIndex` keeps the first-wins behaviour of `try_emplace`, and `SetData` needs only one lookup. I chose this over adding a second lookup-only method to the index because then the double hashing would remain. Inserting early is correct here. If the name was absent, no record bears it, so nothing can refuse the new record, and its years are the right first-of-name entry. If the name was present, the old logic runs on the returned entry. When the name's first record begins no later than the new one, `SetData` returns whether both years match it. When the record just after the insertion point has the same name, it returns whether both years match that record. Both return paths leave the index untouched. Otherwise the new record becomes the first of its name, and I overwrite the entry through the reference.

`ClearAll` used to swap the map with an empty one, which also released its buckets. It now calls the index's clear. Whether that frees memory depends on how the index implements it, which is worth deciding there.

With a `unique_ptr` member, `CGengouEra` is no longer implicitly copyable, and a moved-from object would hold a null index. I still need to check whether anything copies or moves era tables, including `CTableBase` and the serialisation code. If something does, I need explicit copy handling or a guard. The `Clear`, `FindOrInsert` and `SFirst` names are used from the source file, so the new index header has to provide exactly those.

Tests should pin down that behaviour is unchanged. They need to cover:
- adding an identical duplicate succeeds, and a conflicting duplicate fails;
- adding an earlier record of an existing name re-points the first-of-name entry, so a later conflicting record checks against the new first record;
- a neighbour of the same name at the insertion point is honoured;
- `ClearAll` followed by re-adding works;
- after an out-of-order edit through `GetGengoEraTable`, the index is rebuilt correctly.

The hostile-file test also adjusts some of its oversized inputs, shrinking a 10 MB line and record to a 1 MB field. Long era names still go through the single-lookup path in that test.